User-facing messages across the program are hard-coded Chinese literals. They cannot be translated into other languages, so non-Chinese users see only Chinese. All shown text should go through Qt's translation mechanism under one shared context, so that translation files can supply other languages.

In CSocketMaster::SendData1111, when the resolved remote address is null or not IPv4, the code sets state_ to sckError. It then raises kErrHostNotFound with a QStringLiteral telling the user to put a numeric address in system.ini. Like the other user-facing strings in the project, this literal bypasses Qt's translator. Messages defined elsewhere follow the same pattern: busy text, file dialog titles, ini errors, capture advice and wiring findings. This file is just one of several being converted.

I'll wrap the message in QCoreApplication::translate with the shared "kq" context and include QCoreApplication. Using tr() would tie each string to a class context and needs QObject machinery, and CSocketMaster may not be a QObject. A single free-function context keeps lupdate extraction uniform across plain functions and classes. The .arg(remoteHost_) call must still apply after translation so the %1 placeholder survives in translated text. With no translator installed, the source text is returned unchanged, so behaviour stays as it is. A test can check that the error text still contains the host name.